After a damaged clerks' database is repaired, the completion message only says how many records could not be read, and that number is a guess made from gaps in the row numbers. The clerk is not told about pages that could not be read at all, records whose IDs had to change, or records found in two versions. The clerk is also not told where the damaged original file was kept. The message should report each of these plainly, so the clerk knows what was saved, what was lost and where the old file is.

Right now Command1_Click builds its message from kRepairDone. It adds one sentence only when `rowsLost` is positive, and that count is inferred from row-number gaps. RepairResult no longer has that field. It now has `rowsDamaged`, `pagesDamaged`, `idsRenumbered`, `conflictingCopies` and `keptAs`, because the engine now rebuilds by reading records off the pages and keeps the damaged original beside the rebuilt file. The message needs to follow those fields. I will put the wording in a small helper in the anonymous namespace next to closeHint. That keeps the click handler short and gives the report one place to be read and tested.

I will gate the report on `r.rebuilt`, not on any single count. A rebuild that lost nothing still needs to say how many records were recovered and where the original lies. A sound file whose indexes were only rebuilt gets the plain kRepairDone text, as before. The recovered count always appears. Each other line appears only when its count is above zero, and the kept-path line appears only when `keptAs` is non-empty. For pages I cannot claim a record count, because the header says it is unknown, so that line says the records on them "if any" are lost. I will show the path through the existing `shown` helper, like other paths in this file. A test should cover four cases: a sound file gives only the done text; a rebuild with all counts zero still lists the recovered count and the kept path; each non-zero count adds exactly its own line; and an empty `keptAs` leaves out the path line.